CSV import and patches take a cell's text by their own rules, not by the rules the window's box for that field uses. "300" in an attribute column, "2.5" for club cash, or a padded club name can be refused or stored differently than the window would store them. An unchanged export re-imported can also rewrite reals that the export shows rounded to 15 digits. Import should take every value exactly as the window does, and should leave untouched fields alone.

Today formatReal and realFromBox sit in the window layer's header. That keeps the rule "a text that still reads as the stored value keeps the stored bits" out of reach of the exchange code. The CSV parseCell uses parseWhole against the field's range and a bare strtod for F64. Because of that, a 15-digit rounded real such as 0.1 + 0.2 comes back with different bits, and wrapped bytes and rounded numbers are refused. I am moving formatReal and realFromBox into cm3 next to parseReal, and the window header re-exports them with using declarations. formatReal keeps 0 as the literal "0" and otherwise prints with %.15G, which needs cstdio. realFromBox compares the trimmed text with formatReal(stored) before it parses anything. I am also naming the wrapped-byte range once, as kWrappedByte, and toByteWrapped uses it, so the new box rules and the window use the same -32768 to 32767 bounds.

The box rules themselves go in a separate boxrules module that import and patches call, so that a single table decides how a text is taken. Tests should cover four things. An attribute cell of 300 stores 44. A cash cell of 2.5 stores 2. A padded long name is stored trimmed. An untouched nation export re-imports with zero cells written, and the stored 0.1 + 0.2 stays bit for bit the same.